The panel test for jogging with a tiny or empty step has a case lambda that takes a `PanelTest&` it never uses, which probably draws an unused-parameter warning. The test should build cleanly with warnings on, with unchanged behaviour, so real warnings stay visible.

In `ATinyOrEmptyStepJogsUntilTheButtonLetsGo`, each entry in `cases` pairs a step text with a lambda that ends the jog, plus a label. Three lambdas use their `PanelTest& t`: one releases the button, one sends `WM_KILLFOCUS` to the `kJogRight` control, one hides the panel. The "capture lost" case only calls `ReleaseCapture()` and never touches `t`. The named but unused parameter is what probably trips an unused-parameter warning, which can fail a build that treats warnings as errors.

Dropping the name and keeping the bare `PanelTest&` type is the smallest fix. The lambda still fits the shared callable type in `Case`, so the table stays uniform. A `[[maybe_unused]]` attribute or a `(void)t` cast would also work but add noise. Nothing else needs to change. The existing cases, including "capture lost", should keep passing exactly as before, since only the parameter name goes away.